The upgrade button only needs the player's bookkeeping (money, resource points, unit levels), yet it reaches for the whole meadow model through the upgrade screen. That ties it to the grid and everything else. It should depend only on the records it actually reads.

Right now cUpgradeButton::setUpgrade asks m_screen->getModel() for a cMeadowModel, takes its price from the upgrade and its affordability information from that object. The board grid, the cells and the pieces never come into it. The same pattern shows up elsewhere: the award manager and the map-tips tests each use only one slice of the model. So I'm splitting callers between a records accessor and a grid accessor. Here the button takes a cModelRecords from m_screen->getRecords(), and the include moves from MeadowModel.h to ModelRecords.h. I'm keeping the local name `model` so the rest of the function reads the same.

The screen probably needs to expose getRecords() alongside or in place of getModel(), and that needs a check. The calls the button makes on the records, such as resource points and the unit feature, have to exist on cModelRecords. The tests should confirm that offers still show their price when the unit's level is below the upgrade's level. They should also confirm that buttons still update after money changes through getRecords()->addResourcePoints.